Regular expressions in code specifications are documented as having ECMAScript meaning. Today, though, they go straight to PCRE2 with a few option flags, so PCRE2-only syntax gets PCRE2 meaning. Inline flags like "(?i)", lookbehind, named and atomic groups, "\Q…\E", "\K", "\R" and "\h" all work, and "\v" matches a newline. A specification can therefore match differently here than in an ECMAScript engine. Patterns should be read strictly as ECMAScript: syntax ECMAScript refuses never matches, and escapes ECMAScript reads as plain letters match those letters. Callers also need the byte spans of search matches, not only their texts.

At present CompilePattern passes the raw pattern to pcre2_compile. It sets PCRE2_DOLLAR_ENDONLY, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_ALT_BSUX, plus a per-call compile context with ANYCRLF newlines. Those flags cover a few points: '$' only at the very end, "[^]" as any byte, fixed-width "\u" and "\x", and unset back-references matching empty. Everything else is PCRE2's own grammar. So "(?i)abc" matches "ABC", "\v" is a vertical-whitespace class that includes "\n", "\h" is horizontal space, and "(?<=…)", "(?<n>…)" and "(?>…)" all compile. Flags can't fix this, because PCRE2 has no mode that rejects its own extensions or reads "\A" as a letter.

My plan is to put a real ECMAScript grammar in front of PCRE2, in a separate translation unit (ecma_pattern.h). It either refuses the pattern or returns an equivalent PCRE2 source that spells out what ECMAScript means: dot excluding "\r" and "\n", '$' at the end only, "[^]", escapes taken as literals, and so on. With that, most compile options become redundant. I keep PCRE2_MATCH_UNSET_BACKREF, because translating that behaviour would be awkward. I add PCRE2_NEVER_UTF and PCRE2_NEVER_UCP so the translated source can never switch itself into UTF mode, which keeps bytes as characters. The newline setting no longer matters, since the translation writes dot and the anchors explicitly, so the per-call context can go.

The translation wraps its own groups around the pattern's. The ECMAScript grammar allows nesting up to 250 levels, but the translated source could then exceed PCRE2's default parens nest limit. I will raise the limit to 1000 in a compile context. That context never changes, so I will create it once as a function-local static, like SharedMatchContext, rather than once per compile. If PCRE2 still refuses the translated source, for example because a count is beyond its bounds, CompilePattern returns null and the pattern simply does not match. That fits the documented contract. The comment on the match limits also needs a fix: PCRE2 counts its match limit afresh at each start position, so the limits bound one attempt, not one call.

Separately, callers want match positions. I will split RegexSearchAll: a new RegexSearchAllSpans runs the existing loop and records [start + span[0], start + span[1]) pairs, and RegexSearchAll becomes substrings of those spans. The loop itself stays the same: each later search sees the rest of the text as a text of its own, and the loop stops on an empty or failed match. So the spans must stay offsets into the whole text, which means adding back `start`. A small NewMatchData helper removes the duplicated match-data creation. The header needs the declaration plus <cstddef> and <utility>, and its comment should describe the grammar-based reading.

There are some edge cases. A malformed pattern such as "a{,3}" must match neither "a" nor its own literal text, because the grammar refuses it outright instead of falling back to literal reading. "\Q" and "\E" become letters while '.' inside them stays a wildcard. The backslash-collapsing step in RegexSearchAll still runs before caching and translation, so that order is unchanged.

The tests should pin down both kinds of behaviour. Inline flags, lookbehind, named and atomic groups, and "{,3}" should all fail to match. "\v" should match a vertical tab but not "\n". "\h", "\A", "\z", "\K", "\e", "\Q" and "\E" should each match the bare letter, and "\R" should not match "\n". The existing ECMAScript cases must keep passing. A spans test would also help, checking that offsets after the first match are absolute.